When a cell is still being edited and the user presses Copy, the clipboard receives the row as it was before the edit, and the typed value is left uncommitted. Copy should first commit the open edit and repaint it, so the copied row matches what is on screen.

The Copy action's handler in CMainFrame::CreateMenus calls ws.copyRows() and puts the text on the clipboard. It never looks at an edit that is still open. So copyRows reads the form state without the pending value, and the clipboard does not match what the user sees. Undo, redo, paste and clear all pass their result through m_app.Apply, which probably handles the repaint. Copy is the only handler that skips that path.

The fix is for the Copy lambda to capture this, call m_app.Apply(ws.commitEdit()), and only then call copyRows. Going through Apply keeps the committed value repainted like every other edit, instead of just changing state underneath the view. It needs a look whether commitEdit does nothing, and is safe to call, when no edit is open. A test should open an edit on a cell, trigger Copy, and check that the clipboard holds the new value. It should also check that the value is committed and undoable afterwards.